Files written by the program's atomic writes, including JPEG zone images and files fetched by the update, should end up with the same permissions an ordinary write would give them. A new file should follow the process umask, and a file being replaced should keep the mode it already had. Tests need a way to check this.

Atomic writes go through a temporary file that is renamed over the target. The result probably carries the temporary file's mode rather than the mode an ordinary write would give it. To test a fix, the shared test-support header needs two helpers, alongside the existing temporary folder and file-size limit. ScopedUmask sets the process umask for a scope and restores the previous one in its destructor. I delete copying because a copy would restore the umask twice. file_mode reads a file's permission bits, masked with 07777 so setuid and sticky bits are included, and returns 0 when stat fails. A missing file then shows up as a plain mismatch in the comparison instead of a crash.

The tests use umask 027 so that the expected new-file mode, 0640, differs from the common default. Replaced files are given unusual modes first, 0751 or 0604, to prove the old mode survives. They cover write_file_atomic, SaveJPEG with and without the flush flag, and the update download. Because umask is process-wide, these tests must not run alongside others that create files.